Overlap tests in the array sweep-and-prune read a box's bounds by finding its end points scattered across three separate end-point arrays, which is a cache-unfriendly scatter for every pair check. Box bounds should be readable from the box itself, and the pairs reported must not change.

Today GetBoxEndPointValue goes through GetBoxEndPoint and reads m_value from the end-point arrays. Each Intersect touches up to four places in one array for two boxes. The fix I'm choosing is to keep a copy of the six values in SAPBox, as an InnerAABB named m_extent, and have GetBoxEndPointValue read from it. For SAPBox to hold one, InnerAABB has to be declared above SAPBox. Caching index positions instead would not help, because the indices shift whenever a move passes other end points. The catch is keeping the copy in sync everywhere the end-point values change. The SAPBox constructor zeroes the extent. ChangeEndPointValue writes the new value into both the point and m_extent. MoveTogether copies each non-dropped move's m_inner before PairMovedBoxes runs.

BatchCreate sets the extent from EncodeBox before BoxPruningForBatchCreate, since pruning presumably reads these values. Other places that write m_value, such as the one-by-one insert or removal, probably need a look too. Tests should compare the pairs against a brute-force overlap check across creates, single moves, batched moves and drops. Touching bounds, which encode to equal values, need a case of their own.